The combined geometry filter, and several neighbouring geometry headers and tests, do not follow the project's formatting and naming conventions. The source puts function opening braces on the same line as the signature. It puts single-statement if and for bodies on the same line as the condition. It lets some declarations run past the line limit. The combined filter's member also uses a trailing-underscore name instead of the m_ prefix used elsewhere. I want these files brought in line with the house style, with no change in behaviour, so they read consistently and pass the formatter cleanly.

CGeomFilterCombined holds its child filters in a vector named children_. The constructor moves in up to two non-null unique_ptr children. TestBox, IntersectsBox, TestSegment and TestPoint all go through the private All template, which stops at the first child that rejects. Clone deep-copies each child, Transform forwards to every child, and GetPlane returns the first non-null plane any child reports. All of that is correct. The trouble is only presentation: K&R braces on function definitions, one-line if and for bodies, and a member name that breaks the m_ convention the rest of the codebase probably uses.

The work is mechanical. Function-definition braces go on their own line, and single-statement bodies drop to an indented line. Long parameter lists wrap, with continuation lines aligned under the first parameter. I rename children_ to m_children everywhere. That means every use in this source file and in the header, including the declaration and the body of All. The rename has to be total, or the build breaks.

I could keep children_ and only reformat, but then the member would still stand out against the convention. The rename is private and touches nothing outside the class, so it is cheap. Other files get the same treatment in the same pass. In the select-all filter I move TestBox's brace. In CTransform3d's inline members I reflow the braces and wrap the long constructor and TransformVector lines. In the recording view stub, I wrap the long overrides and give them `{}` on their own line. I also move a closing `};` that sits glued to the last member onto its own line. In the volume filter tests I move the braces and wrap the long initializer lists. None of these edits may change logic. In particular, TransformPoint and TransformVector must keep their early return when identity holds, and the case tables in the tests must keep the same values in the same order.

No new test is needed, because behaviour does not change. The existing tests, such as the GeomFilterVolume box and segment cases, must still compile and pass unchanged. A clean build also confirms that no leftover children_ reference remains. Running the formatter afterward should produce no further changes in these files.